When a help page is missing or no browser can open it, the message quotes the path in its own way. Other database messages (locking, backups, damaged files) quote paths through their own copies of the quoting code. The wording should be the same everywhere a file path appears, so users see paths presented one way, and the formatting should live in one place.

Today `abrir` builds both of its notices by hand. It wraps `QDir::toNativeSeparators(ruta)` in «» that are written into the message text itself. The access and backup code each keep a private `citado` helper that does the same thing, and the damaged-file message in the monitoring code repeats the inline pattern. With four copies, changing how paths are quoted means finding every one of them. I'm moving the quoting into a shared `citadoRuta` in a db-level header. The help code then calls it and drops the literal guillemets from its format strings, so the quotes aren't doubled. `QDir` is no longer used here once the native-separator call moves into the helper, so its include goes.

Putting the helper under db and including it from the UI is a little odd. But most callers are in db, and a UI-only helper would split the code again. A test should cover both messages: a missing page, and an opener that returns false. Each should show the native path wrapped in exactly one pair of «».